Formatting a large folder listing is slow, especially on virtual machines. The freshly reserved buffer for each piece of text gets mapped one page fault at a time as it fills. The buffer should be backed up front when it is about to be filled, so big listings format faster.

FormatPiece counts the entries of the folders in a piece, then reserves piece.text to min(entries, kPieceEntries * 4) * kBytesPerEntry bytes. That avoids copying at each doubling. The new pages are still untouched, though, so FormatFolder faults them in one by one as it appends, and on a virtual machine each fault is costly. The memory module now has PrefaultForWriting, a hint that maps whole pages of a fresh block in one call and does nothing where that is unsupported. I call it right after the reserve. I record the capacity before the reserve and prefault only if the capacity grew. A reused buffer that already has room is mapped already, and prefaulting it again would be wasted work. I prefault the whole new capacity, not just the size: the buffer is about to be filled, and the helper itself rounds inward to whole pages and ignores null.

It is only a hint, so output must not change. A test should check that the formatted text is byte-identical whether or not the call happens. It should also cover the case of a piece with zero entries, where the reserve may leave the capacity unchanged and nothing gets prefaulted. This file needs the foundation/memory.h include.